The C++ sources have drifted into inconsistent styles. Some files indent the contents of anonymous namespaces and others don't. Namespace-closing comments are separated by one space in some places and two in others. Continuation lines are aligned in different ways. The code should follow one consistent formatting convention so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this file, the helper availableScreenArea inside the anonymous namespace is indented one level, but sibling files put namespace contents flush left. The closing comments use a single space before the double slash, while other files already use two. In centreOnScreen, the second argument to move is indented by a fixed amount rather than lined up under the first argument. None of this changes behaviour. availableScreenArea still falls back to the primary screen, and then to a 1024 by 768 rectangle, exactly as before.

I want to reformat the whole project under one convention, presumably a shared formatter configuration, rather than hand-editing this file. Other files will shift too: constructor initialiser lists break onto their own lines, one-line function bodies expand, pure-virtual "= 0" moves to its own line when wrapping, and parameters align under the opening parenthesis. Doing it project-wide keeps everything consistent in one sweep. Since this is whitespace only, there is no new test to write. The existing tests just need to build and pass unchanged, and I should check that no token, string literal or logic moves along with the reformatting.